In the main clock window, only the bell follows the font. It moves beside the time text when the chosen font changes, but the time, date and weekday labels and the window itself stay at their designed places and size. At a larger font the texts overlap, run out of the window, or the bell covers the date. The texts should keep their order at any font size: the date below the time, the weekday to the right of the date on the same row, the bell right of the time. All of them should stay inside a window that grows with the font and shrinks back when it gets smaller. At the designed font everything should sit exactly as designed.

Today TForm1 has one positioning step, placeBell. It moves Image2 so that it sits six pixels past the right edge of Label1, and FormActivate calls it after applying the background. Timer1Timer also calls it, after setting the time and date captions but before setting Label3's weekday caption. Nothing moves Label2 or Label3 down or across as Label1 or Label2 grow, and nothing resizes the window. So a bigger ChosenFont makes the labels overlap each other and spill past the central widget.

Instead of adding more ad hoc moves to the form, I want one object that is built once in the constructor from the designed widgets: Image1, the three labels and Image2. It would remember the designed geometry and lay everything out relative to it. I hold it in a std::optional member so it can be built after setupUi, and call its apply from FormActivate and in each tick once the captions are set. The tick call comes after Label3's caption too, so the weekday's width counts. placeBell goes away.

Edge cases matter here. At the designed font the layout must reproduce the designed rectangles exactly. In that layout the bell reaches one pixel into the date's row, so a rule that always pushes the bell clear of the date would break the designed look. Only at larger fonts should the bell avoid the date and weekday. The window must also shrink back when the font returns to its designed size, not just grow. The existing activation test's six-pixel bell spacing should still hold.

The test starts on a Wednesday, the longest weekday name, and cycles sizes 20, 36, then back to 8. At each size it checks the ordering and that nothing leaves the client rect. At size 8 it checks that the labels and client rect equal the designed ones, and at the larger sizes that the bell doesn't intersect the date or the weekday.